Saving a repair report builds the whole report in memory before it is written. A report listing millions of removed lines can run to gigabytes, so batch repairs of large tables can exhaust memory or fail. The report should be written to disk as it is produced, never held whole. It must keep its current guarantees: the atomic replace, permissions copied from the source, and never writing through a taken temporary name.

Today write_file_atomically takes one ByteView and hands it to detail::write_through_temporary. save_repair_report calls build_repair_report into a std::string first, so the whole report sits in memory. I want the file writer to accept a producer instead. The producer is a callable that is given a piece writer and feeds it chunks. The piece writer returns false once writing has failed, so the producer can stop early. The ByteView overload then becomes a thin wrapper that writes its bytes as a single piece. That keeps one code path through write_through_temporary, rather than a second streaming path beside the buffered one. The report side probably needs a write_repair_report that emits pieces, with the byte order mark written first.

The tests that call write_through_temporary directly now have to pass producers. In the taken-name test, I split "new" into two writes, "ne" and "w", so the test pins down that the pieces are concatenated in order in the final file. The links must still be skipped, not followed. In the all-names-taken test, the producer writes nothing. The failure should still be EEXIST, and the existing file must be left untouched, since no temporary could even be created.